The lessons card and the members card each carry their own copy of the code that saves a card to its record file and moves through the records with the arrow buttons, and the copies have drifted apart. On the lessons card, saving reads the position label with a bare number conversion, so a label that holds no valid position is still written to somewhere instead of being refused. I want both cards to save and step through records in one consistent way. A card whose label holds no real record should leave the file untouched and report an archive error.

Today TfrmCorsi::cmdSalvaClick trims lblPosizione, and if anything is left it calls toInt on it and writes the lesson at that position. Otherwise it appends. The form opens and closes a RecordFile itself, sets the label inside the try, and picks the updated or appended message. A label such as "abc" or "0" turns into position 0 with no check at all. The members form already guards against this with positionFromText and throws RecordFileError. So the two forms disagree on what counts as a saveable position, and navigate has the same kind of duplication. Both forms open the file, call navigationStep, branch on Nothing, EmptyArchive and Show, and catch the error.

Patching the lessons form with its own positionFromText check would fix the symptom, but it would leave two copies that can drift again. I'd rather put the file work in storage, as saveCardRecord and stepThroughCards in CardRecords. saveCardRecord returns a SavedRecord with the position and whether it was an update. The widget side of the arrows goes in shell as followRecordArrow. It takes the label and a callback that turns the raw record into a card, here showLesson with TSchedaLezione::fromBytes. The storage part then has no widgets and can be tested against a temporary file. Each form keeps its own error presentation on save: the lessons card still uses showPlainMessage, and it sets the label and shows the message only after a successful save.

On edge cases, a blank or all-spaces label means append. A padded number like " 1 " means update. Letters, zero, a leading zero, a negative number, or a position beyond the end must throw before anything is written. The early return for Previous on the first lesson stays in navigate. followRecordArrow has to keep the current handling of an empty archive: it clears the label when clearsPosition is set and shows kEmptyArchiveMessage. It also has to report access errors. I still need to check that it does.

The members form moves to the same helpers in the same pass, and the includes for RecordArrows and CardRecords get added. Tests should pin down the returned positions for appends and updates, the exact file bytes after an overwrite, and that each bad label throws and leaves the file as it was. They should also cover the record read on Next, Nothing at the last record, and a missing file being created empty, with clearsPosition set.